An operator whose language settings use a decimal comma may type a frequency or level increment such as "2,5". WriteConfiguration copies that box text straight into the configuration file, which always uses a decimal point. The next time the file is read, the number comes back wrong or fails to read. The saved increments should always carry the point, however the operator typed them.

WriteConfiguration writes the FreqIncrement and LevelIncrement box text to the file exactly as it stands. Typed input can now follow the operator's decimal separator: ProgramState gains TypedDecimalSeparator, taken once at start-up from EnvironmentDecimalSeparator, so with ',' the text "2,5" counts as 2.5 when read. The file, though, is always read back with the point. A comma written into it would therefore misparse, or clash with FileDelimiter. The fix is to turn the box text into point form before writing it, and the WithDecimalPoint helper from execution/frequency_plan.h does that using the separator in state. Putting the conversion next to the box readers (ReadBoxNumber) keeps one rule for "one comma and no point".

I would rather not parse the text and reformat it as a number. That could change the precision or the way the number is shown. Blank or invalid text should also still pass through unchanged, so I am only swapping the separator. Edge cases are text that already has a point, text with more than one comma, and the '.' setting, where nothing should change. A test should set TypedDecimalSeparator to ',', type "2,5", and check that the file line reads "2.5". A second check should confirm that with '.' the text is written as typed.